When an estimate uses a robust loss (Huber or Cauchy), the scale factor on the standard errors comes from the plain reduced chi-square. A single outlier that the loss is meant to discount therefore still widens every interval as though it counted in full. Intervals under a robust loss should reflect the scatter that the loss actually admits.

A second need: when the scatter is already known from more data, such as a monitor's pooled windows, it should be possible to supply that scatter instead of this fit's own.

Separately, a linearised 95 % interval can be meaningless. It may span many decades, or it may disagree with the profile interval. Reports should be able to say so instead of printing it bare.

Today `settle` computes `reduced_chi_square` as chi-square over the degrees of freedom. It sets `scale_factor` to max(1, sqrt of that) and `t_quantile` from the degrees of freedom. None of this looks at `res.loss`. With a Huber or Cauchy loss, the fit already downweights large residuals, but the chi-square still sums their full squares. The interval width therefore undoes part of what the robust loss achieved.

I'll use Huber's sandwich-style scale estimate for M-estimators: the sum of psi(r)² over the degrees of freedom, divided by the square of the mean of psi'(r). For Huber, psi(r) is r inside the scale c and ±c outside, so psi' is 1 inside and 0 outside. For Cauchy, psi(r) is r/(1+t) with t = r²/c², so psi² is r²/(1+t)² and psi' is (1−t)/(1+t)².

I store the result in a new `robust_reduced_chi_square` field, which is NaN when there is no robust loss, no degrees of freedom, or no residuals. It stays NaN when the mean psi' is not positive, which can happen if every Huber residual lies outside c or Cauchy residuals are large. In that case the scale factor falls back to the plain reduced chi-square. The plain value itself is still reported unchanged, so existing output does not lose it.

The known-scatter option comes after both branches and overrides `scale_factor` and `t_quantile` with `t_975(dof)`. It applies even when this fit has zero degrees of freedom, which is the whole point for a short window. The thresholds computed below use the scale factor, so they follow automatically. The option struct and its defaults go in the header. The header comment on `scale_factor` also needs updating.

For `linearised_caveat`, I reuse `linearised_text`: "none" passes through. If log10(upper/lower) exceeds 1, the caveat reports the span in decades, with two significant figures under 10 and a rounded integer above. Without a computed profile, the caveat is empty. If the profile is open on either side or disjoint, the result is "unlike the profile". Otherwise each linearised end is compared in ln a with the profile end, and the result is "unlike the profile" when the gap exceeds a quarter of the profile's reach from the best value on that side. The report code can then decide whether to print the interval. The HTML side switches to a `linearised_cell`, which still needs a look to confirm it uses this caveat.

Tests should pin down several things. A Huber fit with one gross outlier should get a `scale_factor` well below sqrt of the plain reduced chi-square. With no robust loss, `robust_reduced_chi_square` should be NaN and behaviour unchanged. A known scatter should override both the factor and the t-quantile at zero degrees of freedom. The caveat strings should cover "none", a decades case, "unlike the profile" for an open profile, and empty for a tight, agreeing interval.